Port scanning, staging and voice testing run as free functions over shared global state: the port table, remembered device values and direct window calls. I want them owned by one device session that reports through events, so each scan starts from clean state. Existing tests should keep working.

Today ScanPorts is a free function. It refreshes the port table, calls ForgetDeviceValues, probes ports in turn until one shows the ident banner through the global OpenPortByNumber, ReadPort and ClosePort, and on failure drives the window itself with SelectMainWindowPort and ShowMessageBox. Its result carries a stored identified flag. Because every piece of state is global, a scan is hard to isolate and the flag can disagree with what the connection actually knows. I am folding the scan into a session object. It holds its own link and device values, and it raises a not-found notice instead of calling the message box. The scan result then answers identified() as a query, probably derived from the session's state rather than copied into a field.

Scans also gain a record of ports that refused to open because of permission denied or in-use errors. Ports that simply fail to open are still skipped silently. A scan that finds nothing must still clear the old device values first.

In this end-to-end test the include moves to the session header, and the check becomes result.identified(). The test should still hold that the lowest greeting port wins and is identified, that the selection equals the expected port minus one, and that exactly one message is recorded. The other scan, upload, fault and CLI tests, and their includes, need the same update.